When the program registers its file type, the MIME and desktop database tools are started and left running, so registration returns before the databases exist. Nothing can rely on them being built afterwards: the registration test has to poll for mime.cache for up to twenty seconds, and the benchmark cannot count the tools' cost. Registration should finish only once the tools it needed have run to their end, with their output still discarded and a missing tool still no error. Since it already runs on a worker thread, this must not stall the window.

Today `registerFileType` rebuilds a database only when its own file changed, or when that file exists but the cache beside it does not. It then calls `startInBackground`, which looks the tool up with `QStandardPaths::findExecutable`, returns quietly if it is missing, and otherwise launches it through `QProcess::startDetached` with stdout and stderr sent to the null device. The process is never waited for. So the promise in the header, that the function returns the files it wrote with things in place, holds only for our own files. The caches appear later, and the test in `xdgMimeNamesTheTypeAndTheEntry` has to poll with a 20000 ms timeout.

The fix is to wait for each tool to exit. The obvious route is `QProcess::start` plus `waitForFinished`, but that creates the child by forking the whole program. Forking, even from the worker thread that `registerFileTypeInBackground` uses, stalls the window's thread for milliseconds, and keeping the window smooth is the reason that thread exists. So I call `posix_spawn` directly. I encode the path and the folder with `QFile::encodeName`, pass `environ`, and use file actions that open /dev/null as stdin, stdout and stderr. Stdin is new: a tool run to its end should not be able to read from the terminal. Then I block in `waitpid`. I rename the helper `runTool`, because "in background" would now be false.

Edge cases. A missing tool still returns early, so it is still no error. If the file actions cannot be initialised, I skip the tool rather than run it with inherited descriptors. A failed spawn is ignored, as the old code ignored a failed detach, but the actions are still destroyed. `waitpid` is retried on EINTR so a signal cannot leave a zombie or return too early. The exit status is not checked; a tool that fails leaves things as they were, which matches "nothing is ever reported".

Other text has to follow. The header comment of `registerFileType` should say the tools are run to their end. The comment on the background variant should say the tools are one reason it runs off the window's thread. The benchmark's labels should now count the tools as part of the first-start time, and should no longer say they are not waited for. The test should check for mime.cache right after `registerFileType` returns, with no retry. That pins down that the database is built before the call comes back.